Every stroked shape class, the line shape included, repeats the same boilerplate. There are six accessors that just forward colour, width and style to the shape's own stroke. There are six BOOL overrides that report edit, direction and normal support one at a time. There are also DXF and JWC export overrides that each carry a copy of the arrow-head export logic. Adding or changing a shape means touching all of these. The shape headers should shrink to the real per-shape facts, and behaviour must not change.

Today MLineShape overrides SetColor/GetColor, Get/SetLineWidth and Get/SetLineStyle. Each body just forwards to m_stroke, using m_stroke.SetColor, m_stroke.width and m_stroke.SetStyle. The header comments say that colour is ignored and reads as kNoColor while the style is auxiliary, and that an auxiliary style forces kAuxiliaryColor. That rule lives in MStroke, not in the shape. MPolygonShape repeats the same six forwarders. Both classes return TRUE from SupportsEdit1–4, HasDirection and HasNormal. Both also implement ExportDxf and ExportJwcLines, which export the segments plus arrow heads from m_arrows, and the line shape also implements ExportJwcArcs for the arrow circles.

My plan is to make the base class reach the stroke through a single virtual, GetStroke, which returns a pointer to m_stroke. The colour, width and style accessors can then live in the base class once, and the auxiliary rule stays in MStroke. The six BOOL flags collapse into GetCapabilities, which for a line returns kShapeCanEdit | kShapeHasDirection | kShapeHasNormal. I fold all four edit slots into one bit because every shape here returns them together. If some shape ever splits them, I would need separate bits. The export code moves out of the shape classes, which lets me drop the DxfOutStream and JwcRecords includes. The new exporter has to keep the zero-length early return before any arrow heads and the theta + kPi angle at the end point. The base class still needs its default GetStroke, meaning no stroke, and GetCapabilities, and every other shape class needs the same conversion.

Tests should check several things. Setting colour on an auxiliary line must leave GetColor at kNoColor. GetCapabilities must report all three flags for lines and polygons. DXF and JWC output for a line with both arrow kinds must match the current output, including a zero-length line emitting only the segment.